The meet manager still reaches straight into program-wide globals for the program folder, the global meet manager and the exercise manager. It also hands out its system data through a special callback. Nothing else can ask which meet is current or where its folder is.

Creating a meet can leave a half-written record behind if a write fails, for example on a full disk. Deleting a meet only clears the meet-bound files it names one by one, so a new meet-bound file would be missed. Meet status values are bare numbers.

This should be cleaned up so the model is easier to test and to extend.

Today TStaevneManager reads ProgramDir and the StaevneManager and OvelseManager globals from D_Globals. It registers its data with SetCurrentSystemDataSource and clears that registration in the destructor. ReloadOvelseManager calls OvelseManager->Reload() directly, so the meet code depends on the exercise code. The meet's status is written as 1, 2 and 0 and decoded by a switch in StatusText. DeleteStaevne clears eleven tables through a DeleteMeetRecords template, listed by hand. That list must be kept in step with the set of meet-bound files, and the export sections and the tests keep their own copies of it.

I want one model context that holds the program folder, the system data, the current meet's StID and folder, the global manager, and a hook to run when the meet changes. The constructor points the context's SystemData at data_, and from then on the manager keeps CurrentStID and StaevneDir current. Rather than update these fields in every place, I route all changes of the current meet through one SetCurrent(index). SetCurrent reads the StID from the record the table is positioned on, or uses -1 for no meet, and then refreshes the context. UpdateContext does nothing if the context's SystemData is not ours. That way a second manager, as a test might build, cannot overwrite the published meet. The destructor clears the fields only under the same condition. RenameStaevne does not change the index but does change the folder, so it must call UpdateContext after the new name is stored in meets_.

ReloadOvelseManager becomes a call to the context's OnStaevneChanged hook, if one is set. Whoever builds the exercise manager now has to install that hook, and I still need to check that this happens. Otherwise opening a meet would silently stop reloading the exercises.

For deletion I loop over the record file definitions and clear every one that is meet-bound, skipping the meet file itself, whose record is removed last. This follows the file definitions, so a new meet-bound file is covered automatically. The order now comes from the definition list rather than the hand-written one. I should confirm that no file depends on another being cleared first. Status becomes an enum with a code-text table, and a SetStatus helper writes it. LoadStaevneList now compares against Klar and casts whatever integer it reads into the enum. The old switch returned an empty string for unknown codes, so I need to check that CodeText does the same for a value outside the table.

CreateStaevne gets a Btrieve transaction around the insert, the variable-part write and the status change. The transaction is committed only at the end, so a failed write leaves no record at all. Status stays at Oprettes until the settings are in, so that a crash the transaction does not catch is still reported and not listed. The catch block still cancels the table and removes the folder if we created it. Two smaller cleanups come along: the Qt endian helpers give way to the platform's loadLE, and CrLf probably comes from a shared header now, which I need to confirm.

Tests should pin down the following:
- Deleting a meet empties every meet-bound file. The fixture's AddRecords should walk the same definitions.
- A create whose write fails leaves neither a listed meet nor a record.
- The context's StID and folder follow open, rename and delete.
- Destroying a manager that does not own the context leaves it untouched.